The stalled-copies test that waits for a new version of Menu.pptx during a long show can fail on its own. The copier writes, renames and deletes files in the copies folder while the test lists it. A file being deleted cannot be listed, and that makes the listing throw. The test should treat such a moment as "not yet" and keep waiting, so it stays reliable.

Right now the waitingHolds predicate walks copies_.Path() with a throwing recursive_directory_iterator in a range-for. When it finds Menu.pptx.new it records the path in waiting and compares the bytes read from it. The copier keeps working in that folder the whole time. When the walk meets an entry that is being deleted, Windows denies access, the iterator throws, and the exception escapes WaitUntil, so the test fails instead of polling again.

I'll switch to the error_code overloads: build the iterator with an error_code and step with increment(error). The loop runs while there is no error and the iterator has not reached end. If either call reports an error, the look returns false, and WaitUntil tries again later. I'm not catching filesystem_error with a broad try/catch, because that would also hide failures I want to see. ReadBytes on the found file can probably still race with a rename, and that needs a look. A sibling test guards last_write_time the same way. The test should still pass once the expected bytes show up.